Today a Border can only be drawn by hand with the Frame forms of put. There is no way to put a frame around a widget in a layout and have it take care of itself. An application that wants its window framed has to paint the ring itself and work out where the child goes. The Border's label is also never shown as a title. What I want is a widget that frames one child, sits inside layouts like any other widget, keeps the child visible inside the frame, and shows the label's text in the top wall. That would let a small tutorial application wrap its whole column in a titled, rounded frame.

Border currently holds the eight box-drawing code points, a brush and a Label. Nothing uses it as a widget. Divider is the only widget in this header, and it fills its area with a single rule. Framing a child needs two things: a widget that positions the child one cell inside its own edges, and a paint routine that draws the frame and the title. I'll make the widget a template over the child, constrained by ChildElement. It then takes the same forms a Row does: by value, a std::reference_wrapper, or a pointer-like value, where an empty pointer means no child. detail::child_pointer from the layout header already resolves these forms, so I include that header and reuse it rather than writing my own dispatch.

In resize, I set the child's `at` to {1, 1} and its size to the border's size less 2 in each direction. I clamp both to 0 with std::max so a tiny border never hands out negative sizes. Then I call the child's resize with its previous size. The focus and size policies belong to the bordered widget, defaulting to FocusPolicy::None and flex(1). get_children yields the child in both the const and non-const forms, so painting and focus traversal reach it. The frame's paint only touches the outer ring, so the child's own paint inside stays visible.

I keep the painting out of line in detail::paint_border so the template stays thin. It puts the frame with the border's brush, then writes the label's text starting at column 2 of row 0, using the label's brush for the glyphs. The room for the title is the width less 4, which leaves a corner and a wall cell on each side. If the room is zero or less, or the height isn't positive, there is no title, so a canvas narrower than 5 cells shows none. The text is decoded with the existing utf8_to_glyphs helper. Per that helper's behaviour, malformed input stops at the first bad character, and I'll document that. The label's alignment is ignored, and the doc comment should say so. Because `border` is a public member and is read at every paint, changing it takes effect at the next paint.

While I'm in the header, Divider's explicitly defaulted out-of-line destructor adds nothing, so I'll drop the declaration and its definition. The header also needs algorithm and utility for std::max and std::move. The source file needs vector, cstddef and the transcode header.

Tests should pin down several things. The child gets `at` {1, 1} and size (w−2, h−2), clamped at 0. An empty pointer child yields no children and doesn't crash. The title starts at column 2 and is cut to width−4 cells. Widths below 5 show no title. The title glyphs carry the label's brush, not the border's. What the child paints inside the ring survives.